The overview-card reader reports its warnings as bare numbers: 50, 51, 52 and 53. Nothing in the code says what each number means. These are the same status codes that the stream loader, the protein reader and the tests check. Everyone has to remember that 53 means "bad number" and that 1 means failure. I want the overview warnings, and every other place that sets or compares a run status, to use names that explain themselves. The reported values and messages must stay the same.

ReadOverview raises four warnings today. If the declared element count is below one, it sets status 52. If a field has no digits, it sets 51. If the first atom number goes backward or past the limit, it sets 53. If there are more entries than the declared elements, it sets 50. Each call passes a raw integer to SetWarningStatus next to a message that only partly explains it. The stream loader raises the same 53 and the 44 for coinciding C and O atoms. The protein reader uses 6, 7 and 10–13, and compares Status with 1 to stop reading. The numbers are shared across files, which is why they drift and become unreadable. I want one named set of run-status values, called TRunStatus, with entries such as OverviewBadNumber, OverviewNoNumber, OverviewNoElementCount and OverviewTooManyElements. In this file I pass those names instead of the literals.

I choose an enumeration over local named constants so that Status itself becomes typed. Then the comparisons with Failed and Good, and the tests' expected values, all use the same vocabulary. A stray integer then probably stops compiling instead of passing silently. Each enumerator has to keep the old numeric value if anything persists or prints the code; that needs a check. SetWarningStatus and Status both have to accept the new type. The messages stay exactly as they are. The tests should confirm that each overview case, including the overview2 variants, still reports the same status and text. A valid card should still leave the status at Good.